The class registry is tied directly to the concrete scripter type, so registry code has to pull in the whole scripter and compiler headers. The registry should depend only on the narrow things it actually uses from its owner. That keeps the engine's layers separate and lets registries be built and tested without a full scripter.

Today TseClasses keeps a TseCustomScripter pointer and exposes it through Scripter(). It only uses that pointer in a few places: DeferObjectResolution() reads the scripter's DeferObjectResolution field, Remove() clears the scripter's DefaultInstances() of the class being removed, and TseClass::IsDefaultInstance() scans those same default instances. For this, the registry implementation includes the scripter and script headers, which inverts the layering. The scripts collection and the library base have the same problem, and they are moving to an IScripter interface. I'll give the registry its own smaller owner interface instead of reusing IScripter. That interface only needs a DeferObjectResolution getter and DefaultInstances(), so the registry never has to know about the compiler.

In the header I will swap the forward declaration, the constructor parameter, the member and the accessor, renaming Scripter() to Owner(). A null owner still has to behave as a standalone registry: deferral is false, Remove skips the default-instance cleanup, and IsDefaultInstance returns false. TseCustomScripter then has to implement the interface, and every caller of Classes::Scripter() needs a look. Tests should pin down the null-owner behaviour and that Remove still drops the owner's default instances.